Several lines in the test sources, and in some production code, run past the project's column limit. Examples are the `QTest::addRow` data rows, the tooltip collection loop and its expected list, and the delete-confirmation message comparison. A formatter check or a reviewer flags them. Wrap them so they fit within the limit. Code behaviour and test expectations must stay exactly the same, and the result should match what the project's formatter produces, so future formatting runs leave these lines alone.

The over-long lines are all plain statements. One is the data row in the loop over `testEngines()` that streams `engine` and `QString::fromLatin1(accion)`. Another is `tips.append(...)` around the `findChild<QAbstractButton *>` lookup of `cmdMenu_%1`. The others are the `QStringList` literal compared against `tips` and the `QCOMPARE` on `sink.messages.first().text` with `.arg(preId)`. Each one exceeds the line limit only because of its length, not because of any logic.

I want the breaks clang-format would choose, not hand-picked ones, so the tree stays formatter-clean. That means breaking before the `<<` chain with a continuation indent. It means opening the `append(` call and moving its argument to the next line, and moving the last string of the `QStringList` initializer to its own line once it overflows. For the message comparison, the break falls inside the `arg(` call, because the user-defined literal can't be split. The same kind of pass probably applies elsewhere, such as the `DocumentoPresupuesto::generar` call and the `pasos.cabe` condition in `AlmacenPresupuestos::guardar`, where the `||` moves to the start of the continuation line.

No string text, argument or expected value changes, including the misspelt "dese" in the expected message, which the test must keep matching. No new test is needed. The existing tests have to keep passing unchanged, and a formatter dry-run over these files should report no further differences.